When a clear earns a place, the name prompt stays open while another running copy may save its own best time or its option words to the score file. Once the name is entered, this copy writes back the whole table it read before the prompt, erasing the other copy's work. The other copy's entry and options should survive, with the new time placed against the table as the file holds it at that moment. A run that could not open the file at start should also still record clears once the file is free again.

Today RecordClearTime loads the file, picks a place with ChooseTablePlace, asks for the name, and then writes those same pre-dialog contents back through OpenScoreFileForRewrite. The file is closed while the dialog waits, so anything another copy writes then is lost: both its record and its option words. That helper also refuses every write for the whole run once LoadOptions found the file existing but unopenable. The refusal makes sense for options, whose in-memory defaults were never read from the file, but it should not stop a clear from entering the table.

I keep the first read so the congratulations path and the prompt behave as now. After the prompt I read the file again, choose the place afresh in the same group (I keep groupStart from the first read), enter the time and name there, and write that current copy with its option words as they are now. The place can differ from the one shown at the prompt, and the time may no longer qualify; then nothing is written. If the reread fails, I write nothing and show the earlier table with the entry. OpenScoreFileForRewrite goes away, and SaveOptions checks a renamed optionsSaveAllowed itself, with the header comment updated to match.

The test has the other copy write Normal place 1 at 5 s by "o3" and set the word at offset 94 to CMD_MINI during the name dialog. Then clearing at 9 must give records "5 o3", "9 ", "14 p4", keep CMD_MINI, and show 9 as Normal 2. The held-file case that follows now shows 12 as Normal 3 and leaves record 3 as "5 o3".